A backup run reads the temp folder and each of its subfolders more than once: once to find the part files and again to clear leftovers from interrupted copies. On large or slow (e.g. network) temp folders this wastes time. One read per run should serve both.

Right now `PartFileSources` lists the part files with `FindFiles` or `FindFilesInSubfolders`. Later, `RemoveCopyLeftovers` goes over `RestoreTargetFolders`, which again covers the temp folder, every folder from `Subfolders(temp)`, and the additional-file target folders, each listed with mask "*". So the temp tree is read twice. I plan one pass with `files::ForEachEntry` over the temp folder and its immediate subfolders. It collects the part files, top level or subfolders depending on the mode, and it collects own-temp-named leftovers at both levels whatever the mode. The additional-file folders get split into their own function so that `RestoreTargetFolders` can keep using them. Those folders still go through `RemoveCopyLeftovers` together with `ExtrasFolders`.

A link to a folder has to count as a subfolder, the way the mask listing treats it. So for DT_UNKNOWN or DT_LNK entries I fall back to `stat`. The listing is taken before the backup folder is created, so by deletion time the entries may have changed. The delete step therefore keeps the `lstat` regular-file and name checks, in a shared path-list variant. An extra target folder that coincides with temp or a subfolder probably gets listed again, but that is harmless. Tests should pin down part-file selection per mode, leftovers found at both levels, a folder link being descended, and a temp-named non-regular entry being left alone.